Screen-dependent tests skip silently with "no display" whenever the window or engine fails to start. A broken display setup in CI then looks like a green run. We want a consistent way to make these tests fail when a screen is expected, instead of quietly skipping.

Right now each screen fixture checks a readiness flag in SetUp. In this file that is `screenReady` in `ScreenTest`. When the flag is false, it calls `GTEST_SKIP() << "no display"`. The flag is probably false not only when there is no display but also when the window or engine fails to initialise, so real startup regressions get reported as harmless skips. The same pattern repeats in the text, grab, capture, texture and window tests. Patching the message in each place would spread the policy around, so I want one macro in a shared support header, `tests/support/screen_required.h`. Its `ZYR_SCREEN_UNAVAILABLE(reason)` can decide between skipping and failing, probably based on some environment or build setting that still needs a look. The window test passes `LastWindowError()`, so the macro has to accept a runtime string as well as a literal.

Here I only include the header and replace the skip. The message becomes "no display, or the window or engine did not start" so it names both causes. The macro must work inside SetUp, the way GTEST_SKIP does: it has to return from the function so that ResetEngine and the rest do not run. A test should check that it skips when a screen is optional and fails with the reason when a screen is required.